Three rough edges in the Qt interface. First, a window opened by pressing a button can land on top of that button and hide it. Second, a control's tip never reaches its widget, so a greyed-out button cannot tell the user what would enable it. Third, the file dialogs' list writes sizes and times in the run's locale: under LANG=C that means "173 bytes" and "7 Dec 2026" in an otherwise Japanese program.

What is wanted:
- A newly opened window keeps clear of the button that opened it.
- Every control shows its tip as a tooltip.
- The file list always gives a file's size and time in Japanese forms, whatever locale the run started in.

Today a command button's clicked signal goes straight to dispatch(control.on_click), so nothing records which button was pressed. When the slot shows a form, form_opened builds the window without knowing what opened it, and placement only keeps it on screen. The window can therefore land squarely over the button. The tip problem is narrower. sync_geometry already carries geometry, visibility, enabled state and font from the control to its widget, but it never touches control.tip. A disabled button has no way to explain itself.

For placement, I route button clicks through a new Renderer::press. It notes the button's global rectangle in pressed_, dispatches the slot, and then clears pressed_. form_opened copies pressed_ into the window's opened_by, so only a form shown during that click is tied to the button. A form that opens later, from a timer or another path, carries an empty rectangle. I prefer this to guessing from the cursor position or the focus widget. The clicked signal also fires for a keyboard press, and press still measures the button itself rather than wherever the mouse happens to be.

keep_clear_of then moves the window once it is placed. It does nothing when there is no screen, when the rectangle is empty, or when the frame does not overlap the button. Otherwise it tries a fixed order of places: against the screen's right edge, right of the button, left of it, below it, then above it. Each candidate is clamped into the screen's available geometry, with std::max guarding windows that are larger than the screen. The first place that no longer overlaps the button wins. If none works, the window stays where it was. I still need to check the exact call site in sync, where a window that is not yet visible gets shown, so that the move happens after the frame geometry is real. For tips, sync_geometry compares the tooltip and sets it only on a change, so an empty tip clears it and repeated syncs cause no churn.

The file list gets its wording from QFileSystemModel, which formats size and date in the locale of the run. Calling QLocale::setDefault would change formatting program-wide, which is too broad. Instead I add a proxy model, Japanese_File_Columns, that rewrites only column 1 (size) and column 3 (date). A shared run_file_dialog in a new file_dialog.h carries the common steps. open_file stops using the static getOpenFileName and builds a QFileDialog with ExistingFile mode. open_file and save_file both hand their dialog to run_file_dialog. The DontUseNativeDialog option and the selectedFiles handling probably belong in that helper now, and qt_platform drops its QFileDialog and QFileInfo includes.

The tests should pin down what a user sees. The renderer test shows a form with two buttons and clicks the first with QTest::mouseClick. It then asserts that the opened window's frameGeometry does not intersect the button's global rectangle, and that the greyed button's toolTip equals its tip. The file-dialog test writes a 173-byte file into a scratch folder and waits for directoryLoaded, bounded at 5000 ms. It maps the file's index through the proxy and checks two things. The size must start with "173" and contain a katakana character. The time must begin with a yyyy/mm/dd date. install_qt_translations is probably needed first, so that the unit word is Japanese. The checks stay loose so that neither the exact unit nor the clock format is frozen.